The test hook plugin can only say where the middle of a named item is, using the "where <objectName>" line on standard input. The window tests now have to check things that depend on an item's whole box. Examples are sampling the fill of a toolbar button beside its label, and checking the layout when the window is on a screen smaller than itself. A centre point is not enough for this. The tests need the hook to report a visible item's position and size in window coordinates, with a clear answer when there is no such item.

Today the hook reads lines from standard input and handles only those starting with "where ". For each one it walks the top-level windows, casts each to a QQuickWindow, and calls findShown on the content item. It reports the centre of the first match, or "where <name> none" if nothing matches. The loop assigns found and breaks as soon as it is non-null. So a second command doing the same walk would copy that loop, and that is exactly the kind of duplication that drifts apart later.

I'll move the window walk into a static helper, findShownInWindows, that returns the first shown item of that name. Then where and a new rect command both use it. The helper returns directly from inside the loop, which also drops the assign-then-break form. rect maps the item's local rectangle (0, 0, width, height) into scene coordinates with mapRectToScene. That gives window coordinates, as where already promises. It rounds x, y, width and height with qRound and reports "rect <name> <x> <y> <width> <height>". If nothing matches it answers "rect <name> none", the same pattern where uses. The dispatcher gets an extra branch for lines starting with "rect " and takes the name after those five characters. The header comment has to describe the new reply format, because the tests parse that text.

A test should check two things. The rect reported for a known button should agree with the centre that where gives for it. An unknown name should give the none reply. The window tests that grab the screen probably rely on this box to choose where to sample pixels, so the rounding matters there.